The FTL page-service tests have grown long and hard to read. They are split over several suite names (FtlAllocation, FtlFatReclaim, FtlReservedFiles) for what is really one area. Several checks poke at internals such as allocation-bitmap bits where a read would say the same thing, and some assertions repeat what a later one already proves. I want these tests gathered under one FtlPageService suite, shorter, and asserting mostly through what a caller can observe. Each test should still pin down its central behaviour, so a reader sees at once what each one guards.

Today the first test writes FAT page 3 twice and page 7 once, then programs chunk 130. It expects 118 dirty pages in EU 0, with two of its 120 pages live. It checks chunk 130's bit in v.bitmap before and after the trims, flips v.ctx.afs_mode to show a released chunk still reads back when the bitmap is not used, trims FAT page 3 twice, and writes past the last chunk. That is many behaviours packed into one test named for only two of them, and the bitmap checks tie the test to how allocation is stored rather than to what it does.

I will keep the core: two writes to page 3 append two FAT pages, and the chunk stays in place in the image. With one logical page live, dirty_pages becomes 119. For the trims I will read instead of checking bits. After the trim at an address that aliases chunk 130 in 16 bits, the chunk still reads page_pattern(140). After the real trim it reads page_fill(0). A second write to the chunk still returns 5 and the image is unchanged. The afs_mode read, the FAT-page trims and the past-the-end write leave this test. That is a real loss of coverage, and I should probably check whether those cases are asserted elsewhere before dropping them.

RunAcrossARangeBoundary only gets a tidier loop. The counter becomes uint16_t so page_pattern needs no cast, and the pattern is built once and used both for put_chunk and for the expected buffer. The allocation test moves into FtlPageService under a name that says what it shows. I drop the image comparison right after the 65533 return, because the final comparison against the same `before` already proves nothing was written.

The FAT reclaim test has two put loops: EU 0 filled with all 40 pages live, then 120 - head_room writes to pages 0 to 19. A single loop up to 240 - head_room can choose lp from i (i % 40 below 120, (i - 120) % 20 above) and use i as the generation. The pattern bytes change, but every check compares against fat[], so nothing depends on the old values. The branches on head_room collapse into conditional expectations: EU 5 at page 10, or EU 1 full at page 120. I drop the kSlotErased check on EU 5 and the pre-reclaim head check. Then I add one assertion: after the next write to page 39, the head is EU 5 in both cases. That pins down the "moves on" part that the old test only implied.

For end of reserved-files mode, I keep the spare and EUVA checks and the two reads. I drop the EUSPAR and killed-signature header checks and the second volume where EU 0 starts as the spare. That edge case matters, so it should either live on as its own small test or be confirmed as covered in another test.

The fault sweeps elsewhere get the same treatment. The three reclaim-fault tests become one table of seed, kind, occurrence and background. Each entry runs under SCOPED_TRACE so a failure names its case, and the loop returns on HasFatalFailure. Since every entry now spells out background, sweep_step loses its default argument. Otherwise a call that left it out would quietly pick one mode.